When `tavik check` runs with `--dut -`, a single empty Enter or a bad scan ends the whole run with a usage error, so the operator has to start over. The operator should instead be told what was wrong and asked again a few times before the run gives up. The check record also leaves out two things that traceability needs. It does not say which `--limits` file judged the device, or give a fingerprint of that file's contents, so a later edit to the file cannot be detected. It also does not say how long the run took.

Today, when `args.dut` is "-", `check` asks the operator exactly once through `ask_operator`, limited to `prompt_s`. A stop request during the prompt stops the run and clears `report.dut`. No line at all, or an empty line, throws a usage error. A non-empty line goes through `check_name`, which throws if it is not 1 to `kLongestName` printable characters. So a stray Enter or a scanner glitch kills the run. On the limits side, `apply_limits_file` is called only for its effect on `rules`, and nothing about the file reaches the `Report`. Nothing measures how long the run took either.

I'll move the prompting into its own helper that loops up to a small fixed number of asks, three. An empty answer or one that `check_name` rejects is told to the operator with `tell_operator`, and the next prompt is worded "again". I reuse `check_name` and keep the `CommandError` detail as the reason, so the rules for a valid id stay in one place. After the last failed answer it throws a usage error that gives the count and the last reason. A missing line is different. It means a timeout or the end of standard input, so asking again would only wait again or fail at once. That case keeps the immediate error with its existing wording. A stop request still calls `check.stop` and yields an empty dut, as before.

For the limits file, I want the hash to cover exactly the bytes the rules came from. Hashing the file again by path would miss an edit made between reading and hashing. So `apply_limits_file` needs to return the text it read, and that needs a change where it is defined. I then hash that text with `text_sha256`. The path goes into the record as `std::filesystem::absolute(...).lexically_normal()`. That way the record still names the file when read on another machine, and the path comes out tidy without touching the filesystem. I use the `error_code` overload so a failure to resolve the path cannot throw. With no `--limits`, both fields stay empty and the JSON shows `limits` as null.

For duration, I take `steady_clock` at the top of `check`, before the limits are read, and compute seconds after `report.ended` is set. Subtracting the `utc_now` strings would be worse, because wall time can jump. The total also covers the operator prompt, which is honest about where the run's time went.

Other places have to follow. `Report` needs `limits_file`, `limits_sha256` and `seconds`. `report_json` needs a `limits` object, and the JUnit writer needs a `time` on the suite plus the limits as properties. The `<filesystem>` and `check_sha256.h` includes go into this file.

Tests should cover several cases:
- An empty line followed by a valid id runs normally with that id.
- Three empty or non-printable answers end with a usage error that gives the count and the last reason.
- Standard input ending on the first ask fails at once without asking again.
- A stop during the prompt leaves the dut empty.
- With a limits file, the record has its absolute path and a SHA-256 equal to that of the file's bytes.
- Without one, `limits` is null.
- `seconds` is non-negative and shows up as the JUnit suite time to three decimals.